When the editor window is resized by dragging, the display-line recount restarts at every step of the drag. Each restart throws away the partial count and begins again from the first block. With a large document this keeps the event loop busy and makes resizing feel sluggish. The recount itself is also slower than it needs to be. The wanted behaviour: the recount should begin only once the width has stopped changing, and each slice should cover more text. The window should stay responsive while resizing, and the wrapped line index should come out correct once the recount finishes.

Right now `invalidate()` clears `recounted_`, resets `recountNext_` to an invalid block, and starts `recountTimer_` with its fixed interval of 0. Each timer tick runs `recount()` for roughly `kRecountSliceMs` and stops the timer once the recount completes. During a resize drag, `invalidate()` is probably called for each width change, so a fresh pass starts almost immediately every time. The work done since the last step is lost, and the event loop spends its time on passes that will never finish. Inside a pass, every block is fetched with `QTextBlock::next()` and copied out with `text()`, which allocates a string per block.

My fix for the churn is a settle delay. `invalidate()` starts the timer with `kSettleMs` (150 ms), and the timeout handler sets the interval back to 0 on its first run so the later slices still come back to back. Restarting a QTimer resets its countdown, so steady resizing keeps pushing the first slice back until the width stops changing. I considered just calling `recount()` less often elsewhere, but the timer is already where the scheduling happens, so a delayed first shot is the smallest change.

For speed, I take one `toRawText()` copy when the recount begins and keep it in `recountText_`. Each block is then measured as a `QStringView` slice between `QChar::ParagraphSeparator` positions. An integer `recountPos_` replaces the block iterator: -1 means no pass is running or the last block has been measured, and any other value is where the next block starts. This relies on `measure` accepting a `QStringView`, so its signature needs checking and probably changing, and `prepareMeasuring` and the header declarations change with it. One risk is that the raw text can contain separators that are not block boundaries, such as a table or frame marker in a rich document. Then the number of slices would differ from `blockCount()`. To guard against that, `recount()` compares `recounted_.size()` with `document()->blockCount()` and calls `rebuild()` when they differ, instead of adopting a misaligned index. `adopt()` also clears `recountText_` so the copy is not kept alive, and `documentChanged()` sets `recountPos_` to -1 so an edit during a pass throws the stale snapshot away. `recountIsCurrent()` now tests `recountPos_ >= 0` where it used to test block validity.

Edge cases I need to handle: an empty document, which is a single empty block and has no separator, so `end < 0` takes the whole remaining size, which is 0. Trailing empty blocks after a final separator must still be counted. The loop checks `recountPos_ >= 0` after moving to `end + 1`, so a separator at the very end produces one more empty slice, which is correct. I should also confirm that a font change during the settle period is caught by `recountIsCurrent()`.

Tests should pin down several things. Repeated `invalidate()` calls inside the settle window must not start any counting. After the width stays still, the adopted counts must equal a full `rebuild()` for documents with empty lines, a trailing empty line, and a single line. An edit mid-recount must restart the pass. And a count mismatch must fall back to `rebuild()`.